The chapter timeline's thumbnail strip is slow and wasteful. Every time you step into a chapter, its thumbnails are built again, and each one seems to need a full preview file on disk. What I want is for thumbnails to be made in memory without writing preview files. They should stay cached, so that stepping out of a chapter and back in shows them instantly. A page that changes should get a fresh thumbnail.

My plan is for evCategory::DrawThumbnail to keep a bitmap of the exact requested size on the page's preview object. It is rebuilt only when the kept one is gone, and a failure is remembered so it is not retried. The source picture is the current preview file when there is one, so marks show as they do in the preview. Otherwise the layout is painted afresh at thumbnail scale, with no file written. Rejected alternatives: writing a preview file per page and shrinking it, or re-rendering on every step-in. Either one ties the timeline to disk and repeats work. The kept thumbnail has to be dropped whenever the page changes, through MarkDirty or a layout change, which also clears the remembered failure. Only a matching size counts as a hit.

In the timeline's DrawThumbnails, rendering stays serial, but a PreparedPictures pool decodes photographs a few pages ahead, with the worker count taken from hardware_concurrency. The test in this file should pin down four things. A thumbnail exists after the chapter is shown, and no preview file was made for it. Stepping out to the root and back in returns the same kept bitmap. Changing the page layout drops it. Showing the chapter again makes a new one. Separate tests cover the render path and the prepared pictures.